When the AMQP test client cannot allocate its TCP socket, `TestAmqp::Connect` returns false but keeps the connection handle. Tearing down that socketless handle later trips the library's assertion. A failed socket allocation should leave nothing behind, so cleanup ends quietly instead of aborting.

Right now `Connect` creates `conn_` with `amqp_new_connection` and asks `amqp_tcp_socket_new` for a socket. If that comes back null it returns false, and `conn_` still holds a handle that has no socket. When the destructor later tries to close it, the library asserts on the missing socket. The service side gets the same fix in `OpenConnection`, and a fault-injection test now makes socket allocation fail. So the test client has to handle this path without crashing the test process.

I destroy the handle at the point of failure and set `conn_` to null. I can't leave it to the destructor, because closing is the step that asserts. I guard the destroy with `if (conn_)` because `amqp_new_connection` can itself return null. Setting `conn_` to null also matters because `Connect` refuses to run when `conn_` is set, so a later attempt can start clean. The test should check that the objects can be destroyed after the failure, and that a second attempt gives the same error.